The rule that sets noSupervisor (1 when no slot is marked as supervisor) is written out by hand in several places: loading the associate list, program startup, and saving from the associate editor. The copies can drift apart. I want one shared definition, with every place giving the same result.

Today LoadAssociateList reads the first kSlotCount bytes of the register record and stores each one in supervisor[n] as 0 or 1. In the same loop it clears noSupervisor, which starts at 1, as soon as any mark is set. StartUp and the associate editor's Save each run their own loop over the supervisor array to work out the same flag. The idea is simple, but three copies of it can drift. Save also indexes with a static_cast<size_t>, while the other two copies do not.

I'll put the rule in a NoteSupervisors helper next to AssociateList and call it from all three places. In the loader this means splitting the loop: fill the marks first, then note them. The result is the same. noSupervisor is 1 only when no slot from 1 to kSlotCount is nonzero. A test should load a record with no marks and check that noSupervisor is 1. It should then set a single mark, including slot kSlotCount, and check that the flag becomes 0.